When `tune --apply` decides the recording's own settings should stay, it can still send set commands. If the driver's settings have changed since the recording was made, it quietly puts the recording's settings back. It should send nothing in that case and say so, naming what the driver runs with now when that differs. An unlabelled recording with no clear worn and not-worn levels should not produce a recommendation at all. Tune should fail and tell the user to record with --guided. Each confirmed set should show the old and new value.

Today `Apply` receives only `result.recommended.settings` and hands them to `ApplySettings`. `ApplySettings` reads the driver's status and issues a `set` for every key whose live value differs. When tune's verdict is to keep, the recommended settings are probably just the recording's header values. So with a driver that has since been retuned, "keep" turns into a rollback. The confirmation printed is also only the driver's raw `OK key=value` reply, which does not show what was replaced.

I will pass the whole `TuneResult` into `Apply`, and pass `keep` on into `ApplySettings`. `ApplySettings` still queries status and walks the keys. When keeping, it collects `key=now` into `outcome.differs` instead of calling `Set`, using "?" when the field is absent (INT64_MIN). `threshold_offset` still falls back to 0.

I considered skipping `ApplySettings` when keeping, but then I could not tell the user that the driver no longer runs with the recording's settings. Keeping the status exchange gives that message cheaply. `Apply` then picks one of three messages: differs, kept, or already applied. The failure path is unchanged. `Set` also takes `now`, so each confirmed line reads `key old -> new: reply`. The line callback parameter is renamed from reply to line to match.

For the cannot-tell case, `Tune` will set `cannot_tell` and `keep`. `RunTune` then exits with an error after the summary and plot are written, before any apply. On stderr it adds "nothing sent to the driver" when `--apply` was given.

Tests should cover three things. Keeping with a differing driver sends only `status` and reports the live values. Cannot-tell exits with an error and sends nothing. Confirmed lines carry the old value, or "?" when the field is missing.